Equity helpers such as cubeless equity and the cubeless-to-cubeful conversion accept any probability vector. Nothing tells apart raw network outputs from vectors that have had impossible gammons and backgammons zeroed for the board. A caller can therefore forget the cleaning step, or skip it on purpose, and the code looks identical either way. We want that choice to show at every call site. Equity and cubeful values should come only from vectors that were either cleaned for a board or marked as used raw, so that mistakes in gammon handling can't hide.

Today the game-plan strategy tests build their expected equities by passing a plain Probs straight into probs_equity. They take it from ref_forward, ref_probs or a network forward pass. In check_batch, every candidate after the first network check compares eq[i] to probs_equity(probs[i]) exactly, and then checks eq[i] against seq[i] to within 1e-5. The scoring tests for GamePlanStrategy, GamePlanPairStrategy and BackgameAwarePairStrategy do the same thing when they build the argmax vectors for best_move_index. Finished boards take the game-over code, though the pre-move loop in the flag test and the evaluate_with_nn check in the pair test still pass them through probs_equity.

The cause is that probs_equity and cl2cf probably take Probs directly. A raw vector and a cleaned vector are the same type to them. I'm giving those functions a distinct input type, PossibleProbs, which can only be made in two ways. One is to clean the vector for a board, through without_impossible_gammons, which returns a new vector and replaces the in-place zero_impossible_gammons. The other is to declare it raw with keep_raw_values. After that, every spot in the tests that hands a Probs to an equity function stops compiling until it says which one it means.

In this file the honest answer is keep_raw_values everywhere. These tests use EXPECT_EQ to compare the strategy's equities with exact reference values built from the same network output. The strategies under test probably compute evaluate, evaluate_with_nn and the batch equity paths from raw values, with no gammon cleaning. If I cleaned the reference vectors with without_impossible_gammons instead, exact equality could break on any board where a gammon or backgammon is impossible, even though the strategy did nothing wrong. It would also blur what these tests are about. They check that each board reaches the right network, not how gammons are handled. Keeping the values raw leaves the expected numbers unchanged bit for bit. I still need to confirm that the strategies' own evaluate overrides also wrap their vectors as raw, so both sides of each comparison agree.

Some details carry through as they are. Terminal boards still take their game-over code through check_game_over. In the GamePlanStrategy flag test, the equities are computed first and the game-over codes overwrite them afterward. That order doesn't matter, since wrapping doesn't change any values. expect_probs_eq and expect_probs_near still compare plain Probs, so the probability checks need no change. The single-candidate case compares eq[0] with the raw equity of want, and it is handled the same way.

Several other test files change for the same reason. The helper strategies ProbsTable, SplitPaths, ProbTable, PipStrategy, CountingScreen and GammonFearing now wrap their vectors before calling probs_equity or cl2cf. The cubeful-choice reference already works from cleaned vectors, but it still wraps them explicitly, because the list holds Probs. The gammon-zeroing tests switch to the version that returns a new vector. The rollout chooser tests build a vector of PossibleProbs directly. The NN and move-choice reference scans wrap their outputs as raw too.

The tests should keep asserting exact equality between strategy equities and the raw-value reference equities. They should keep the 1e-5 agreement between the single and batch paths, and the first-argmax choice in best_move_index for both race flags and for the pre-move board. If these still pass with the wrap in place, the new type is only a compile-time guard and changes no numbers for raw callers.